The grid tests fill the grid by hand, without scanning a folder, and they expect the grid to be visible and usable as soon as the window opens. The window now shows the home view at start-up instead, and keeps the grid behind it, disabled. The tests need a way to put the grid in front and enable it, the way showing a folder does, so they keep testing the grid and not the home view.

Until now the window constructor made the grid the current widget of the client area and enabled it. The grid tests relied on that: they build a window, show it, take VirtualFileTree(), and paint or click on it. With the home view, the constructor makes the favourites list current and disables the grid. So in these tests the grid is hidden behind the home view and does not take input. Rendering and mouse checks would then probably fail, or test the wrong view. I don't want to pull the home view out of the window or add a switch to the constructor just for tests. A small helper in the shared test header can do what showing a folder does.

The helper takes the grid's parent widget, casts it to QStackedWidget, makes the grid current and enables it. I use ASSERT_NE on the cast, so the test fails clearly if the grid stops living in a stacked widget. That needs QStackedWidget and gtest included in the header. Because ASSERT returns from the function, the helper has to return void. GridTest's SetUp, and the test that rebuilds the window for TheSettingsReachTheGrid, each call it right after show().